Some comment columns and one expression in the chart renderer and its header are not laid out the way the project's formatter would lay them out. Running the formatter produces spurious changes. The code should be brought into formatter-consistent layout with no behaviour change, so that later diffs stay clean.

This is purely a layout matter. In the renderer, the trailing comments on the LegendText fields sit one column further right than the formatter wants. The legend line in ComposeLines breaks the conditional after its first arm. The formatter instead puts the "?" and ":" arms on their own lines, which leaves room to wrap the concatenation after options.Material + legend.middle. The header has the same kind of drift. One comment in TChartOptions sits only one space from its code, so the whole comment column has to move over. In TChartLayout, the Budget comment is too long for the shared column, so the fields from Budget onward get their own alignment. The long Japanese error text in the RenderChart comment also gets rewrapped.

I rely on the formatter's output rather than hand-aligning. Hand alignment is exactly what drifted. None of this touches semantics: the legend still chooses legend.fixed when WriteNum is set, and otherwise joins the same pieces in the same order. No new test is needed. The existing legend and error-message tests should pass unchanged, and a formatter check should report nothing for these files.